The startup and main-window code reach straight past the address book wrapper into the raw engine to open, close and repair the database. The wrapper should be the one way the UI talks to the database, so lifecycle handling lives in one place and a repair leaves the shown contacts current.

Right now OpenDatabaseAtStart, answerFailedOpen and offerRepair all take an AddressBookEngine and call OpenAddressBook, GetOpenStatus, CloseAddressBook and RepairAddressBook on it directly. Tmainform keeps its own engine_ reference next to book_ just so it can pass the engine to startup and close it in the destructor. That is two routes to the same object. It also means a repair from a backup goes around AddressBook, so nothing tells the book to reload afterwards. I'll give AddressBook open, openStatus, close and repairFromBackup, each forwarding to the engine. repairFromBackup converts the QString with LocalPath and then calls reload().

Once the callers take an AddressBook&, Tmainform can drop engine_ and both .cpp files can drop the engine include. The behaviour of the open loop and the exception path should not change. The header comment notes that a repair leaves the database closed, so reload() after it probably needs a look to confirm it copes with a closed database. A test should pin down that repairFromBackup passes the local path through and that a failed open still reports the engine's status.